The end-to-end test that loads today's schedule onto the board checks the panel tags and the quote count, but it never checks whether any caption is clipped. The main window, the open panel and the slip should all be checked on a real display, so that labels and buttons that are cut off get caught before users see them.

Right now the TodaysScheduleOnTheBoard test opens the schedule, waits for PictureQuote to report "SOTTOAPERTO" with two quotes counted, and then saves a screenshot. A caption that does not fit its widget goes unnoticed unless someone looks at the image. Other tests, such as the settings and update windows, are starting to use a shared caption helper in support/Captions.h, testenv::cutCaptions, which returns the captions that lack room. I want the same check here, at the point where the board, Apri1 and the slip are all populated.

I call the helper on the main window f, on f->Apri1 and on f->PictureQuote. Those panels are probably children of the window, so the same caption could be reported more than once. I remove duplicates before asserting that the list is empty, and I print the offenders joined by newlines so a failure names them. I place the check before the grab so the screenshot still gets saved after it.